The field-string commands (count, replace, get, find, position, delete and set delimiters) report their outcome as a bare int32_t. Each file that defines commands carries its own private helper to turn a mivResult into that integer. The typed result is thrown away at the boundary, and nothing stops a caller from silently ignoring an error code.

The commands should hand back mivResult itself, and callers that drop a result should get a compiler warning. The interpreter header should be included from its location under commands. The commands must keep exactly the behaviour and result codes they have now.

Today every command in this file is declared as returning int32_t. It does its work in terms of mivResult, through mivPopInt, mivPopTyped, mivPushInt, stack.Push and the local TopFields helper. At each exit it funnels the result through a file-local `Code` function that static_casts the enum to an integer. The same one-line `Code` helper is copied into the pattern/case command file, the substring file and the link/group file. The duplication is a symptom: the command signature forces a lossy conversion that every file has to reimplement. It also means nothing in the type system stops a result from being discarded.

The need is to make the command entry points speak mivResult directly and to mark them, and the fallible internal helpers, [[nodiscard]]. Once the functions return the enum, every `return Code(rc)` becomes `return rc`, and `return Code(mivRC::SUCCESS)` becomes `return mivRC::SUCCESS`. Calls like `return Code(mivPushInt(...))` or `return Code(stack.Push(result))` pass the callee's result straight through. The `Code` helper then has no users, so it goes away in each file. TopFields here already returns mivResult; it only gains [[nodiscard]]. Its callers all test its result, most in an `if ((rc = TopFields(...)) != mivRC::SUCCESS)` form and mivCmdFieldCount through a `const mivResult rc`, so none of them trips the new warning.

I could instead keep int32_t and move a single shared `Code` into a common header. That would remove the duplication but keep the lossy boundary and give no protection against ignored results. Changing the signature is the smaller conceptual change, and it lets the compiler do the checking. The include of the interpreter header also moves to commands/AppInterpreter.h, matching the other command files. I need to confirm the header really sits there, and that nothing else still includes the engine path.

Behaviour must not shift. The early exits in mivCmdFieldReplace and mivCmdFieldDelete, when `fields.FieldStart(first) < 0`, still return SUCCESS without touching the string. The pop order in each command stays as it is: replace pops first, then count, then the replacement STR; delete pops count, then first. An empty stack still yields EMPTY_STACK from TopFields. mivCmdSetFieldDelimiters still stores the popped set through SetCommandState(127, ...), and the other commands read their delimiters under codes 121 to 126.

Outside this file, several things still need a look. The declarations of these commands in Commands.h have to change to match. The dispatch table or function-pointer type that the interpreter uses to call commands probably expects int32_t and must be updated. Any caller that converts the result to an integer for reporting needs its own cast now. The sibling files get the same treatment. In the substring file, SubstringList still appears to be declared int32_t while returning mivResult values directly, so that implicit conversion deserves a check. With [[nodiscard]] on helpers like PopPatternArguments, CutText, ReadPair, CutPair, TopContainer and PopGroupCount, the build may surface call sites that ignore results. Each of those needs handling rather than suppressing.

Tests should pin down that each field command returns the same result codes as before. That means SUCCESS on the normal path, EMPTY_STACK with nothing on the stack, and a pop error when an argument is missing or of the wrong type. They should also cover the out-of-range first-field case for replace and delete, which returns SUCCESS and leaves the top string unchanged. Pushed values should be unchanged too: the count, the found field index, the field start and the extracted substring. A build with warnings as errors confirms that no call site silently drops a result.